The file chooser currently lives in its own global hook slot, apart from the other services the platform layer provides. Its installation should move into the shared platform services, so every environment hook is set in one place. Windows, tests and the core should all reach the chooser there.

Today the header declares an extern FileChooserHook fileChooserHook. The source file defines it as nullptr, and choosefile calls it when it is set. Tests save and restore that global and assign scripted choosers to it. One test installs the toolkit's dialog through installfilechooser after clearing the slot. Since the platform services struct now carries the environment's hooks, a separate global for the chooser is one more slot to remember. I'll drop the extern and have choosefile read platformServices.chooseFile into a local, then call it only when it is non-null. That keeps the "no chooser, nothing chosen" rule. The FileChooserHook type and ChooseMode stay in this header, probably so the services header can use the type.

I considered keeping fileChooserHook as an alias, but two names for one slot would drift apart. Every test that saves, swaps or restores the hook must switch to platformServices.chooseFile and include platformservices.h. The cart-force test must assign guichooser directly. The windows' installer also still needs a look. Tests should pin that a null chooseFile makes opendatafile return 0. They should also pin that a cancelling chooser returns false, and that a scripted path gets through.